The grid "auto width" action has a caption and hint that are hardcoded Russian literals, so Qt's translation system can never localize them. The same holds for other actions and error messages across the project. These texts should become translatable so the interface can be shown in other languages.

The TdxDBGridAutoWidth constructor passes SetCaptionHint two QStringLiteral values: the caption "Подобрать ширину" and a hint string that uses a "|" separator. QStringLiteral builds a fixed QString at compile time. lupdate never extracts it and no installed translator can replace it, so the caption stays Russian whatever the locale. Many sibling actions and exception messages have the same issue, so I am fixing them all the same way.

This class's surrounding lines show no Q_OBJECT, and the same goes for the siblings and for free functions such as withLine. That means tr() is probably not usable everywhere, and I use QCoreApplication::translate with an explicit lowercase context that matches the file name ("tdxdbgridautowidth"). That needs an include of QCoreApplication. The source texts stay exactly as they are, including the "|" split between hint parts, so behavior with no translator is unchanged. A test should check that the caption and hint are unchanged when no translator is loaded, and that a loaded translator for the "tdxdbgridautowidth" context replaces them. The .ts files will need regenerating.